The program's folder is found by cutting the module's file name at the last "\", ":" or "/". When that folder's host name holds a "\" or ":", the cut lands in the wrong place, so tables and upgrade files are looked for somewhere else. A path that starts with two separators, such as "\\server\share\x", is read as a path from the host's root, although it names a network share.

The program's folder should be reached whatever characters its name holds, and such share paths should name nothing. Start-up should also refuse to run when an entry it relies on belongs to another user or can be written by all users.

Today Paths offers only ToHost and CheckPrefixOwner. ToHost treats both "/" and "\" as separators, and a leading separator means "from the host root". So "\\server\share" quietly becomes "/server/share". On the form side, ProgramFolder splits ModuleFileName at the last "\\:/" for host paths. A folder such as "/opt/a\b" or "/opt/c:d" is cut inside a name, and even with a correct cut, passing that text through ToHost would split it again at the backslash. There is no escape syntax in ToHost, so I can't just quote those characters.

My plan is to give Paths a way to name a host folder with no special characters at all. The folder is opened once with O_PATH, and the form uses "/proc/self/fd/<n>/" as its base. That text holds no backslash or colon, ends with a separator for relative names, and keeps pointing at the same folder if it is renamed. I cache the handles by folder, trimming trailing slashes first, so that asking twice gives the same path. The handles close in the destructor, and copying is deleted so no handle is closed twice. A folder that cannot be opened throws Error. ProgramHostFolder then simply cuts at the last "/".

ToHost should return empty text for any path that starts with two separators. I'm also adding CheckOwnEntry. It judges an entry with lstat and refuses an owner other than the running user or a mode with the other-write bit. It follows links made by this user, up to a bounded count, and lets nothing-there pass, including the empty UNC result. PathsWrapper has to forward both new methods. Any other Paths implementations, probably test fakes, need a look too.

Tests should pin down these points:
- UNC input maps to empty text.
- HostFolder is stable across repeated calls, has no backslash and ends with "/".
- HostFolder throws for a missing folder.
- CheckOwnEntry refuses a world-writable entry and a link made by another user.
- CheckOwnEntry passes a missing entry.